The screenshot program gives poor pictures in two places and fails badly in two cases. The main window picture shows a session in which nobody reads the port and no plot window is open, which is not what a normal session looks like. The buffer panel picture never shows the warnings a user needs to recognise: a buffer that runs full and frame errors. When started without a display, the program is killed by the window system with no useful message. It also has no help text. The pictures should show realistic sessions, and the program should explain itself and fail clearly.

Today `TakeScreens` opens the board and a client with a raw data port, then saves `main.png` and the panels while nobody reads that port. Only later does `SavePlotWindows` create a `PortReader` on `rawPort` and open the raw-data plot window. So the main picture shows an idle window with the port filling up. `panel-buffer.png` is saved as a floating panel with only the comment "it runs full". Nothing waits for the page to show a warning, so the picture depends on timing, and frame errors never appear at all. The board is also configured without `counterInFrames`, so its frames carry no counter for the plots or the buffer check to read.

For the main picture, I move the reader and the raw-data plot window into `TakeScreens`, right after the client and port appear. I wait until the plot's frame number field has text, and I raise the settle pass from 200 to 300 ms. The reader has to live for the rest of the run so the port keeps being read. `SavePlotWindows` then stops creating its own. It expects exactly one visualization window and photographs that one, and it reports "the raw-data window is gone" if the count is wrong. I set `board.counterInFrames = true`. The board simulator now writes the counter into the first sample of every chirp, so the plots show a counter whichever chirp they draw.

For the buffer warnings I don't want to spoil the main client's port, which now reads normally. A second loopback client is cleaner. It opens a logger by type, sets N 256 and NrChn 4, sets Mult 4 while the logger counts frames by 1, and opens a data port that it never reads. The buffer should then both run full and see frame errors. I find the page by the name "Dataport: " followed by the port number from the reply, checking that the reply is 20 bytes. I poll until `warningShown` and `frameErrorShown` are both set, make that page current, and save it. On failure I print the reply text. Afterwards I close the client and wait for the page to disappear, so the later pictures are not affected. The result is ok only if that cleanup also succeeds. If the client fails to connect, the socket must not be closed.

For `main`, I add `--help` and `-h`, which print a fuller usage text to stdout and exit 0. Any other wrong call prints the same text to stderr and exits 2. An argument starting with "-" is treated as an option, and "./-name" covers a folder with that name. Before Qt starts, `HasDisplay` checks the environment. If `QT_QPA_PLATFORM` is set, non-empty and does not start with "xcb", the platform plug-in can decide for itself. Otherwise `DISPLAY` must be non-empty, or the program prints a hint to tests/gui/under-xvfb.sh and exits 2. An empty `QT_QPA_PLATFORM` counts as the default X11 case. I need `<cstring>` for `strcmp` and `strncmp`.

The settings redirect through `XDG_CONFIG_HOME` already happens before the application starts. I only sharpen its comment to say why the order matters.

To test, a run under a virtual display should produce `panel-buffer.png` showing both warnings and `plot-raw.png` from the window opened at the start. The logger's page should be gone afterwards. Separately, `--help` should exit 0 and print to stdout, a run with `DISPLAY` unset and no platform override should exit 2 with the hint, and a folder argument starting with "-" should exit 2.